When the client gets SIGTERM or SIGINT, for example when the desktop session ends or someone presses Ctrl+C in a terminal, it should shut down exactly as it does when the user clicks the close button. That way the normal cleanup runs and the process does not just get cut off.

Right now main starts the automation channel, calls app->Initialize(), and then runs the login dialog with exec(). Nothing in this path reacts to SIGTERM or SIGINT. When either arrives, the process probably goes down through the default signal action, and the client's own shutdown never runs. The close button goes through ClientServices::current()->endProcess(0), so the signal should go through the same call. Then there is one exit path.

I'm adding a QuitOnSignal helper. It takes a callback and is parented to app, so its lifetime follows the application object. I install it right after Initialize(), presumably because ClientServices should be available by then, though I still need to confirm that. A signal can also arrive while the modal login dialog is in exec(), before the main window exists, so I need to check that endProcess behaves correctly at that point. The handler itself should only do async-signal-safe work and hand the event off to the event loop; it must not call endProcess directly from signal context. A test should send SIGTERM and SIGINT to a running client and check that it exits with code 0 through endProcess.